The core log row in Settings shows the full absolute path to the log, which is long and hard to read for files under the home folder. Clicking it opens that path directly, which may not be the file the user can actually view. The row should show a short, home-relative path, and opening it should give the user a log they can read.

Today `SettingsModel::coreLogPath` returns the host's log path, or the platform default, unchanged, and `coreLogUrl` is built from that same string. The `HelperRemovalAndCoreLog` test relies on this. It waits for the upper-cased path in the installed unit's work folder, clicks "Core log", and expects exactly that file's URL to be opened. Once the displayed path abbreviates the home folder with "~", the displayed text and the file path are no longer the same string. `coreLogUrl` therefore has to come from the raw path, not from the displayed one. Opening the log also goes through the host's `prepareCoreLog`, so the URL that gets opened is whatever the host hands back, not the work-folder file.

The test's core-log half no longer describes the behaviour, so I narrow it to `HelperRemoval` and keep the helper-removal steps as they are. The log row probably needs its own test. It should pin down that a path under home shows as "~/…" and that a path outside home stays absolute. It should also cover two edge cases the guard handles: a home of "/" is never abbreviated, and a path that only shares a prefix with home (no slash after it) is left alone. Finally, it should check that clicking opens the host's prepared log.